The TLS handshake's time limit applies to each wait on the socket, not to the handshake as a whole. A server that sends its half of the handshake a byte at a time, each byte arriving inside the wait, can hold a client on that handshake for much longer than the configured wait. The whole handshake should end within one wait from its start, however the bytes are spread. The timeout should show the existing "did not complete the handshake in time" message. The POP3 download runs from an event loop, so it must also be able to run the handshake step by step instead of blocking inside it.

Right now TlsChannel::open sets up the SSL context and session and then loops on SSL_connect. Each time OpenSSL asks to read or write, it polls the socket with the full `wait` as the timeout. The limit therefore restarts after every byte. A peer that trickles the handshake just inside `wait` keeps it going with no bound. The poll result is also handled crudely: any non-positive return is reported as a timeout, including an EINTR interruption.

The fix has two parts. The limit needs to be a deadline fixed at the start. The handshake also has to be usable one step at a time, because the POP3 run drives its socket from an event loop. There, a blocking open() inside startTls() stalls the loop and brings back the same per-step limit.

I'll split open() into pieces. begin() builds the context, session, SNI name and fd binding and returns the channel. handshake() makes one SSL_connect attempt and reports Done, Waiting or Failed. When it says Waiting, wantsWrite() tells whether OpenSSL needs the socket writable or readable. Before the first call, wantsWrite_ starts true because the client speaks first. The code that turns a failure into an error message moves into handshake() unchanged: the certificate-refused text comes from the verify result, and anything else goes through openSslError. open() becomes a thin loop over begin and handshake. It computes a steady_clock deadline once, and before each poll it takes the time remaining, rounded up to whole milliseconds. If nothing is left it does not poll and reports the timeout. If poll fails with EINTR it tries again, still under the same deadline. I also considered keeping open() self-contained and only fixing its timeout. That would leave the event-loop caller blocking, so the stepwise interface is worth the extra surface.

The timeout text becomes a shared constant, kTlsHandshakeTimedOut, in the header. The blocking path and the stepwise caller then report exactly the same words, and tests can compare against it. The header comment on open() needs rewording to say that `wait` now bounds the whole handshake. The new begin/handshake contract needs documenting next to it.

On the POP3 side, StoreSink::startTls calls begin(). It marks the sink as handshaking and records the end time at start plus options_.wait. Pop3Run::Impl::exchange then calls handshake() while in that state. It fails with the timeout constant once the end time has passed, and it reports a Failed result through a small helper that shows the message and finishes with Pop3Outcome::TlsFailed. On Done, it treats the socket as writable so that commands queued during the handshake go out. That loop probably also has to look at wantsWrite() when choosing which events to wait for, and that still needs a check.

A test should stand up a fake server that sends a plausible TLS record header one byte at a time and then filler bytes, each about 200ms apart. The client wait is 1500ms. open() must return nothing, give the timeout message, and finish well under three seconds. A second run goes through a POP3 download with STARTTLS against a server that trickles after STLS. It should end in TlsFailed with a single "TLS" message carrying that same text, within the same bound.